Every update pass rebuilds each folder's view from scratch. It collects every message the chats hold for that folder and sorts and merges it against the store's whole listing, even when the folder has only gained new messages since the last pass. That is by far the most common case, and on large folders it makes every refresh cost as much as a full rescan. Passes that only bring arrivals should be cheap. The chats must still come out exactly as a fresh read of the store would produce them, whatever mix of arrivals and deletions happened.

Today reconcile_folder sorts the listed ids if they are not already in order. It then gathers every message in every chat whose folder matches into a list of held messages and merges that list with the listing: an id that is met is known, a held message that is not met is erased, and listed ids not met go to fresh. The gathering and merging are done over the whole folder on every pass, and I expect the held side needs ordering too before it can be merged. Most passes see nothing but new arrivals, so almost all of that work confirms what is already known.

Ids only grow, so in the arrivals-only case the held messages are exactly the first N entries of the sorted listing, where N is the held count. The last of those entries equals the greatest held id, and everything after it is new. I can test this without sorting the held side. In one walk over the chats I count the held messages, track the greatest key, and sum an order-independent 64-bit fingerprint of each key (the SplitMix64 finaliser over the key's words). I then sum the fingerprints of the first N listed ids and require both equal sums and listing[N-1] equal to the greatest held key. A count alone is not enough, because one deletion plus one arrival keeps the count the same. The sum catches that, and so does the greatest-key check. The sum is a probabilistic proof, but a false match of 64-bit sums is vanishingly unlikely.

Whenever the test cannot be made, I fall back to the full merge. That covers nothing held (a first pass), more held than listed, a key longer than 16 so that IdKey cannot represent it fully, a message held twice, and any sum or greatest-key mismatch. I still need to confirm that IdKey's compare orders ids the same way std::sort orders entry_id, or the prefix argument breaks. The header needs the declaration and a sentinel for "cannot show it", and SIZE_MAX works since no real count reaches it.

A test should run pass after pass and compare the chats against those from a fresh engine with the cache removed. The passes should mix pure arrivals, the newest deleted with one arrival, the oldest deleted, an unreadable message, and a group message removed. That way both the short path and the long path have to agree with a full read.